The game's SDL platform layer builds only on Linux. It reads /proc/self/exe to find its folder, calls POSIX signal handling, clock_gettime and clock_nanosleep for timing, and reaches into X11 for presenting, input and event checks. We want the same game to build and run on Windows as well, with no loss of behaviour on Linux. On Windows, start-up errors should reach the player even when no console is attached, and the executable should carry the game's icon. Paths that hold non-ASCII characters must also resolve correctly there.

Today ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. When that fails it uses argv0, but only if argv0 contains '/'. NowMicros and SleepMicros depend on CLOCK_MONOTONIC and clock_nanosleep with an absolute deadline. Notify sets up sigaction handlers (TEndOnSignal) and TChildrenDieWithUs around SDL_ShowSimpleMessageBox. OpenWindow and CreateDrawableWindow name TX11EventCheck, TX11HeldInput and TX11Presenter directly, and they set the X11 visual hint. Present has two paths: one for the X11 presenter, and one that copies into SDL's window surface inline. None of this compiles on Windows, so the platform code has to stop naming POSIX and X11 symbols.

I could scatter #ifdef _WIN32 through this file. That would leave one file mixing three systems, though. I'd rather keep the file free of system calls. It will go through two seams: TOperatingSystem for steady time, sleeping and reporting start-up errors, and TDisplaySystem for window preparation, the presenter, event check, held input and the true-colour explanation. Each seam gets a Linux and a Windows implementation, and the build picks the right one. The notice guard becomes TNoticeGuard behind the same seam. On Linux it probably keeps both the signal handling and the child-dies-with-us behaviour, and on Windows it likely does nothing, because the box belongs to the game. The new implementations under posix/ and x11/ need a check that they reproduce exactly what is being lifted out of this file, including the EINTR loop around the sleep.

Present gets simpler if the surface path becomes a presenter as well. I'll pull that code into TSurfacePresenter behind an IWindowPresenter interface with BeginFrame(TTarget&), Present and Fill. The target reports the size and a fresh flag. The flag replaces the old `surface != _surface` check, so a new SDL surface still forces a whole frame. TX11Presenter then needs the window so it can ask for its size, and its BeginFrame never reports a fresh frame. CreateDrawableWindow falls back to the surface presenter only when WhySurfaceCannotShowTheCanvas returns empty. That guarantees _presenter is always set once a window exists, so Present can dereference it without a null check. The clear fill for the area beyond the canvas must still map 0x00RRGGBB into the surface's format inside TSurfacePresenter::Fill.

For the folder I'll use SDL_GetBasePath, which works on both systems. Its result is UTF-8, and a std::string path on Windows would be read in the ANSI code page, so I'll convert through std::u8string. SDL_GetBasePath's result has to be freed with SDL_free. The argv0 fallback must also accept a backslash. SDL_getenv replaces std::getenv for SDL_VIDEODRIVER, which keeps the lookup in SDL. Because the game's main() is the entry point rather than SDL_main, SDL_SetMainReady must run before SDL_Init, or Windows builds may refuse to initialise.

Beyond this file, I need ReportStartUpError as a static on TSdlPlatform, so main can show a message box on Windows. The header drops its SDL_Surface and X11 forward declarations. The resource tool writes a varnotel.ico from the PNG icons up to 256 pixels, for the executable to embed. In an ICO entry a side of 256 is stored as 0. The build scripts and the _surface member also need a look.

Tests should pin down a few things. A resize through the surface presenter must still send a whole frame. The X11 path must still send only changed tiles. The clear colour must fill the area outside a window that is larger than the canvas. ExecutableFolder must handle a non-ASCII folder on Windows. The ICO header and directory offsets must match the byte sizes of the embedded PNGs.